When the J-factor defaults are on, the plan's waypoints are scaled by the depth factor, and the graph divides them back to show them as entered. A waypoint dragged on the profile graph is then stored divided by the scales, so it is held at a different depth than where it was dropped (120 ft as shown becomes 132 ft stored). The J-factors should scale only the computation. The plan should keep every waypoint exactly as the diver entered or dropped it.

The editor test for dropping a level currently expects a waypoint with a 0.1 depth factor to be stored as 132 ft when it is dropped at 120 ft on screen. The starting point of 110 ft is shown as 100 ft. That follows from the old model: ApplyJFactors writes the factors into the plan and RemoveJFactors takes them off again, and ShownDepthFeet divides by the factor so the graph shows the plan as entered. The drag therefore has to multiply back on drop. This makes the stored value depend on the factors, and the round trip can drift. I am moving the factors into a separate set of computed levels that the document keeps, reached through GetComputedLevel and GetPlanLevel. That way m_Levels never changes, and the graph draws every level at the plan's depth whether or not the defaults are enabled. An alternative would be to keep the divide-on-drop and fix its rounding, but that keeps scaled values in the plan, which is the root problem.

For this test, the waypoint is entered at 100 ft in metres, so its marker is still at y 399 without any rescaling. After the drag to y 469, the test should check three things: the unit stays metres, the stored depth is 120 ft, and the marker is redrawn at 469 with no factor applied. The picture, recalculate and plan-as-entered tests change in the same way. The drag and drop code probably has to drop its scaling, and any caller of ApplyJFactors or RemoveJFactors needs a look.